When the zoom shrinks a frame to no size at all, or is negative, CDisplayBitmap::Draw still hands the stretch to the platform. A negative size would draw the image mirrored. Draw should draw nothing in these cases and report that plainly, and the test suite should cover it.

Right now Draw converts the frame, works out the target size with ZoomFrameSize, and passes that size straight to StretchDIBits. A zoom of 0, or a small one like 10 % on a 4-pixel side, rounds to an empty size. A negative zoom gives a negative size, and StretchDIBits takes that as a request to mirror the image. I want to stop before the GDI call whenever target.Width or target.Height is below 1. I could clamp the size to 1 instead, but that would put a pixel on screen that nobody asked for.

The case needs a status code. It is the same outcome as a stretch that draws nothing, so I will rename kDrawStretchFailed to kDrawNothingDrawn, keep its value of 5, and update the header comments. Any other callers that use the old name probably need a look. The test should try zooms 0, 10 and -100 on a 4x4 frame and check that Draw returns kDrawNothingDrawn and that every canvas pixel still holds the marker. I will also move the untouched-canvas loop into a shared helper.